Saving and loading databases with large description fields is slower and more memory-hungry than it should be. Each category tree is parsed into a full structure only to be written straight back out as text. Nothing caps how many categories a tree may hold, so a damaged or hand-edited file can make loading balloon. Skill texts are reallocated for every record, and the merge compatibility check builds a notes list it never uses. Trees should be checked and normalised directly as text. A clear limit on category count should be enforced on both save and load, with a message naming the field or file offset. Loaded content must stay the same.

Today `WriteCategoryTree` and `ReadCategoryTree` both call `ReadTreeText`, which builds a `CategoryTree`, and then `WriteTreeText` turns it back into a string. The tree structure is never used for anything else here. Its only jobs are validation, reporting `ErrorLine` for nesting that is too deep, and producing the canonical text form. Building and tearing down a node structure for every description field is wasted work. It also means the number of categories is bounded only by available memory.

I want a single pass that validates and normalises the text and hands back the normalised string directly, along with an error line and a separate flag for exceeding a category maximum. I'll call the new function `NormaliseTreeText` and the result type `TreeTextCheck`, with `Text`, `ErrorLine`, `TooManyCategories` and `Ok()`. I could keep `ReadTreeText` and add a count check on top, but that keeps the allocation I'm trying to drop. The limit is a shared constant, `MaximumCategories`, so both messages can quote the number. On writing, I throw a `WriteError` that names the description field. On reading, I throw a `FormatError` at the offset where the string starts, just as the nesting error already does. I test the count before `Ok()`. That way an oversized tree gets the count message rather than dereferencing `ErrorLine`, which may be empty in that case. I need to make sure `Ok()` is false whenever the flag is set, or at least that the order of the two checks makes this irrelevant.

There are a few edge cases in reading. If the tree-text property appears more than once, the last one still wins. If it is missing, the function now returns an empty string instead of `WriteTreeText` of an empty tree. Those should be identical, but I need to confirm it. Normalised output must match what `WriteTreeText` produced byte for byte, or saved files will change.

In `ReadRecord`, a single `text` buffer is moved into `SetSkillProficiency` or `SetSkillNotes` whenever it is non-empty. That moving throws its capacity away, so the next read allocates again. With two buffers, one each for `proficiency` and `notes`, reused across all skills, and one `SetSkillTexts(skill, proficiency, notes)` call, the buffers keep their capacity. That setter must copy, not take ownership. It must also treat empty texts as nothing to store, or records lose the sparsity the comment relies on. The `EmptySkill` fast path stays in place ahead of this.

In `CheckMergeCompatibility` the notes value is read with `ReadStringList` only to be discarded. `SkipValue` steps over it without building a list. I should check that `SkipValue` handles a list value correctly so the caption comparisons after it stay aligned.

Tests should cover several things. Normalised text should equal the old round-trip output for typical and oddly formatted trees. A tree with exactly the maximum number of categories should be accepted, and one over should be rejected, on both save and load, with the expected messages. The nesting error line should be unchanged. Skills with only proficiency, only notes, or both should round-trip. Merge compatibility should still pass with a non-empty notes list.